Several source lines run past the project's line-length limit. Examples are the WaitUntil lambda in the Exchange test and similar spots elsewhere. They break the style check and are awkward to read in side-by-side review. Rewrap them to fit, with no change in behaviour.

In the Exchange fixture, the helper clicks the Daybook item in the launcher. It then waits for the pixel at kDaybookDownload to match kDaybookButtonFace. That condition sits as a one-line lambda on the continuation line after `const bool shown =`, and that line is too long. The same overlong form appears in the FirstStart fixture. There are also an inline `if` in CContactsDlg::OnSize and some wide rows in the FitRow and DaybookInputTest tables. The cause is purely layout. I want the line-length check to pass.

I keep the lambda inline and open its body after `WaitUntil([&] {`. I could pull the predicate into a named local, as FirstStart already does with `running`. That would add a name for no real gain. The wrap is how the formatter would lay it out anyway. The condition, the use of the default timeout, and the SaveScreen and EXPECT_TRUE flow all stay identical. No new test is needed. The existing tests should behave exactly as before, and a formatter or lint run should report these lines clean.